On Linux a file name is just bytes. A picture whose name was written on a system with another character set, for example a Latin-1 "café.jpg", cannot be reached today. The name does not survive being turned into a QString and back into a path. Folder listings drop such entries or garble them, so these files are silently passed over. Any name, whatever its bytes, should be listed, reach the right file, and be counted and shown if it fails. Names that are valid UTF-8 should read exactly as they do now.

Right now ToFsPath just calls path.toStdString(), which encodes the QString as UTF-8. ListFolderEntries goes through QDir. When Qt decodes a name that is not UTF-8, the stray bytes become replacement characters or other code points. Re-encoding those never gives back the original bytes, so the path we hand to the engine names a file that does not exist. The root cause is that a QString has no place for a byte that is not part of a character.

I'll hold each stray byte as a lone low surrogate, U+DC80 plus the byte's value minus 0x80, so covering U+DC80 to U+DCFF. A decoded name never contains a lone surrogate, so the marking cannot clash with a real name. FromNativeName decodes runs of well-formed UTF-8 and escapes every byte that does not start a valid sequence. "Well-formed" has to be strict: no overlong forms like C0 AF, no encoded surrogates like ED A0 80, nothing past F4 8F BF BF, and no sequence cut short, whether in the middle of a name or at its end. ToFsPath becomes the inverse. IsUtf8Path lets it keep the plain fast path whenever no escape is present. One trap is a real supplementary character whose low surrogate falls in the DC80 range, such as U+10080 encoded as a pair ending in DC80. An escape therefore counts only when it is not preceded by a high surrogate.

Qt's own file functions would turn an escaped QString into different bytes. So ListFolderEntries has to read the folder with readdir, and every path like this must reach the file system only through ToFsPath. The header comment needs to say that. Callers that still use QFile or QFileInfo on listed paths probably need a look, because QueryFileSize and the batch tool have to reach these files too.

The tests should cover a table of byte strings: plain ASCII, accented text, characters up to U+10FFFF, the U+10080 pair, Latin-1, an overlong form, an encoded surrogate, a code point beyond the range, truncated sequences, and a mix of good and bad bytes. For each one, the test checks that the bytes round-trip exactly, both alone and behind a "/x/" prefix. It also checks that IsUtf8Path matches the expected result and that valid names equal QString::fromUtf8. A listing test writes a Latin-1 name next to b.jpg, expects both entries in sorted order, and checks that the odd one maps back to its real path and reports its size of 1.